The demo database builder creates the section's card pictures, meaning the immagini_schede rows and the strip and full-view images, only near the end, inside the card media step. The card pages are drawn earlier and need to lay out around those pictures. The pictures must exist before the card pages are drawn, so that pages of cards with and without a picture come out right.

Today write_demo_card_media does three things in one pass. It builds the rows from card_pictures(), saves each strip picture and its full view under media + "/full/", and inserts the rows into immagini_schede. Then it goes on to icons, multi texts and the rest. In write_database that whole step runs after write_demo_pictures and write_demo_menu_kinds. Any page drawing that depends on knowing which cards have a picture therefore runs too early. I will split the picture part into its own function taking the same db, media and error arguments. It returns the result of insert_rows directly, and the sfondi and filesystem setup stays with the rest of write_demo_card_media. The alternative is moving the whole card media step earlier, but that does not work: its header comment says it needs the menus and backgrounds to exist.

In write_database the new step goes right after write_demo_card_pictures and before write_demo_pictures. The header comment for write_demo_card_media also needs to drop "pictures" from its list. A test should check that the immagini_schede rows and the picture files are present, each written exactly once, before the card pages are rendered.